When the FlexRay frame/signal dialog refuses OK, the order of its checks decides which message the user sees and which field gets focus. Today the OkChecksInOrder test only breaks one rule per case, so it passes no matter what order the checks run in. I want the test to also cover inputs that break two neighbouring rules at once and confirm that the earlier rule gives the message and focus. This keeps the order from changing silently while Ok is reworked.

Ok currently runs its checks inline, one after another. It starts with CheckTexts, then the name checks, the other-format check and base >= repetition. After that come the slot and cycle-clash test and the signal checks, each returning the focus control on failure. I'm moving these into a fixed table of member checks (CheckFormat, CheckCycles, CheckSlot, CheckSignalName, CheckExistingByteCount, CheckSignalPlace, CheckExistingCycles and so on), and the first refusal wins. The existing cases each break a single rule, so they can't catch two checks being swapped in that table. Only an input that breaks two adjacent rules shows which one runs first.

So I'm adding one case for each boundary I care about. Other format before cycles: name "a", format 1, base cycle 4. Cycles before slot: id 7 with base 4. Slot before signal name: id 7 with an empty signal name. Signal defined before the existing byte count: id 5, repetition 2, signal "s1", byte count 4. Bits overlap before the other cycles: id 5, repetition 4, start bit 4. Each case asserts both the message id and the focus control, because a check could keep its message but move focus. The tricky part is making sure each input breaks exactly the two intended rules and nothing earlier. That depends on the fixture's stored frame "a", which is probably at slot 5 with a signal "s1" and its own cycles and byte count. I still need to check those values so that, for example, base 4 really is at or above the repetition in play.